The setup program ignores its command line. An administrator cannot run it unattended, pick the install folder, keep it from restarting the machine, or get a log of what it did. Its exit code only says completed, not started, or abandoned. A script cannot tell a failure from a refused command line, from a damaged volume, or from a success that still needs a restart. A damaged set also gets no clear message naming the bad volume.

The program should accept /S, /LOG, /NORESTART and /?, plus a switch for the install folder. It should show help when the command line is wrong, write a log when asked, and return exit codes that say how the run ended. Clean-up should still happen if memory runs out or the library stops the run.

Today `SetupApp::Run()` takes nothing. It unpacks the payload, shows the loading dialog, prepares the wizard and runs it. It then returns `kSetupCompleted` when `setupFinished` and `installOk` are both set, and `kSetupAbandoned` otherwise. Any earlier failure returns `kSetupNotStarted`. There is nowhere to pass switches in, no log is written, and a reader failure just collapses into "not started". Those three codes live inside this class's header, which is too narrow now that a silent path and a richer result have to share them. I'll move them into their own header and drop `kSetupNotStarted` in favour of a general failure code, a help code and a damaged code. I'll also add a helper that derives the install's code from the flags and whether a restart is still pending.

`Run` will take the arguments that follow the program's name. I'm splitting it in two. `RunSetup` does the steps. An outer `Run` checks `session_.reader.DamagedVolume()` afterwards and logs the final line through `Ended`. The split keeps the damage message after the clean-up has finished, and gives every path, including early returns, a single place where the result is logged. The damaged message text is probably written to sit mid-sentence elsewhere, so I'll capitalise its first character before logging it and showing it. The message box must not appear under /S, but the log still gets the entry and the code becomes `kSetupDamaged`.

The command line has to be read inside `RunSetup`, after `UserInterfaceRuntime` is up, so the help window can display. It also has to come before `PrepareSetup`, for three reasons. The log must be open before the first entry. `noRestart` must be set. And the disk prompt must be swapped for the unattended one: with nobody at the keyboard, even the language file's volume must not raise a dialog. A log path that cannot be opened is treated like a refused command line, so it shows help. When help is shown, `Ended` may log to a closed file, and the log's `Add` simply returns in that case. The install folder from the options overrides the proposed one in `PrepareWizard`, right after `ProposeFolders`. Under /S the wizard and loading dialog are skipped and a separate unattended runner takes the session and options.

The wizard's restart callback already calls `FinalCleanUp`. It now also records `restartStarted_`, so a restart begun on the finish page does not yield a "restart pending" code. The exit code has to be computed before `FinalCleanUp`, because clean-up sets `setupFinished` whatever happened.

For abnormal ends I'll register a last-resort hook in the constructor that calls `FinalCleanUp` on this instance, and clear it in the destructor after the final clean-up. That way a late failure can't call into a dead object. `FinalCleanUp` is already documented as safe to run more than once, so a double call is fine. The header needs `options_`, `unattendedPrompt_` (built from the log and reader) and `restartStarted_`. The entry point that calls `Run` must pass the arguments, and that still needs checking.

Tests should pin the exit code on each path: help via /?, an unknown switch, an uncreatable log, unreadable payload, completed, and restart pending versus restart started. They should check that a silent run shows no windows and writes a log ending in a Result line. They should also check that a damaged second volume rolls back, gives the user's files back and returns `kSetupDamaged`. The Wine GUI test already gains that damaged-volume case.